The cookie dialogs open at a fixed layout. When a user enlarges the window, the lists and the cookie information box keep their size and the extra space goes unused. They should grow with the window so that long cookie records can be read, and the window should not shrink below its original size.

Right now Form creates the window at a given client size and places every control for that size. It handles no WM_SIZE. A resizable dialog therefore leaves its controls where they were. I'm giving Form a public Anchors member that views register controls with. On WM_SIZE, Form passes the change from the laid-out client size to anchors.apply. It skips this when the window is minimized, because a minimized window reports a meaningless size. It also skips it when nothing is anchored, so other forms behave as before. After moving controls, Form invalidates the window with its children, otherwise moved controls leave stale pixels behind.

I record the create-time client size in laidOutWidth_ and laidOutHeight_. Applying an offset from that fixed origin avoids the drift that per-step deltas would accumulate. WM_GETMINMAXINFO turns the same size into the minimum track size, but only for windows with WS_THICKFRAME. This keeps the deltas non-negative. The views then choose kWider or kGrow per control. A test should resize past the original size and back and check where the controls end up, and it should check that the window cannot be dragged below the original size.